The history start-up tests are five separate tests that each build the same fixture and check slightly different things. Some check that the backup is untouched, some check the message box, and only one checks that a broken store file is left alone. A gap in one scenario is easy to miss. The message recorder they use also lives with the history tests, although the suggestion and settings tests need it too. I want every start-up scenario held to the same checks, and one shared message recorder for all test suites.

Right now `NaloziTabelo` is exercised by five tests: no store, a good store, a corrupt store with a backup (looping over four bad inputs), a store that promises more rows than it holds with no backup, and both files unreadable. Each test checks only some of the outcomes. The no-store test never looks at the rows. The both-unreadable test never looks at the rows or the store file. The lying-store test never checks that the store file is left as it was. Only the corrupt-with-backup loop asserts that `HistGrid.cld` is kept for the next save. The behaviour is one state machine over two files, so the tests should ask the same questions of every input.

I'll fold them into one table-driven test. Each case gives the store bytes and the backup bytes, where an absent value means no file is written. It also gives the expected `HistoryLoad` value, the expected captions, the expected backup bytes afterwards, and whether the restore message appears. Using an optional string for file contents lets one field carry "no file" and "this exact content". That means the empty-string store, which counts as corrupt, stays distinct from a missing store.

To compare files as optionals I need a reader that returns nothing for a missing file. `readWholeFile` probably does that and probably comes from `platform/launcher.h`, so I'll include that header, but the exact signature needs a check. The no-store case then asserts that no backup appears and no store is created, which replaces the old explicit `exists` check. The Loaded case asserts the backup becomes the `{"a","b"}` stream and the store stays the same. Every case asserts the store file is byte-for-byte unchanged. That is the invariant the old corrupt loop stated, now applied to the lying store and the both-unreadable pair as well.

For messages, I compare the list of texts against either the single restore text or an empty list. That catches a stray second box and also a box that appears when it shouldn't. Icon and on-top are checked for each box actually shown, so in practice they are checked only in the restore cases. Streaming the case index into each expectation keeps failures locatable, because one test now covers eight inputs.

The fake message sink moves out of the history test directory into shared test support as a recording class with a `texts()` helper. Every file that included the old header has to switch, and I know of three: the settings tests, the suggestion store tests, and the history view tests. They mostly need the include and type name changed. The suggestion test still reads `messages.shown[0].text`, so the recorder must keep a `shown` collection with `text`, `icon` and `onTop`. Any other user of the old header needs a search before I delete it.

The test itself should pin down the following. There are exactly the five outcome kinds. All four corrupt shapes restore from the backup: the truncated header, the wrong magic, the empty file, and the stream cut at 100 bytes. The lying store without a backup writes the two rows it could read into the backup. When both files are bad, the list stays empty and the garbage backup is untouched. In no case does the store file change, and the restore message shows up exactly in the restore cases, as Information and on top.